When a loaded map has tiles far apart, the printed sheet turns into a poster of hundreds of pages, which nobody wants to print. Such a map should instead be shown whole on a single page, however small, with the header and the table still included.

Today PlanSheet tries a single page first, then the map with the header on one page and the table on the next, and otherwise a poster. The poster grows with the map's extent at a readable scale, so nothing bounds its page count. Tiles of a loaded map that lie far apart therefore produce a huge job. I want a hard cap, MaxPosterPages (60) in the header, and I'll document the behaviour in its top comment. When the plan would exceed the cap plus one for the header-and-table page, I reset the plan and fall back to the two-page layout with no minimum scale.

I pull the two-page loop out of PlanSheet into a TwoPages helper. The fallback then passes needed 0 and an identity scaleFor, and reuses the layout instead of copying it. The reset must restore ColumnWidths and RowHeight. A test should build a widely spread map and expect two pages with no poster grid, with the MinScale check relaxed for that case.